In the process grids of the session monitor and the all processes view, a session that sits at the head of a blocking chain looks just like any other row. Someone hunting a lock problem has to work out for themselves which SPID is holding everyone else up, and how many sessions are stuck behind it. The grid already knows which rows lead a chain. It should show that at a glance: the lead blocker's row should stand out from the white and grey striping, carry its own state picture, and show next to its SPID how many sessions wait behind it.

Today TGridDelegate::paint picks one of three backgrounds. A row equal to SelectedRow() gets the grey SelectedBackground, an odd grid row gets white, and an even one gets EvenBackground. When the cell has a StateCodeRole, the delegate draws the picture from StatePicture for that code. Any text is elided to the cell width and drawn in white when the row is selected and in black otherwise. Nothing in this path looks at blocking, so a lead blocker is painted exactly like its neighbours, even though the model can report one through TGridModel::LeadBlockerRole.

The fix belongs in the delegate, because that is where every cell of both frames is painted. I read LeadBlockerRole once at the top of paint and let its validity drive three things. The first is the background. A new LeadBlockerBackground (#FFD59E) sits between the selected colour and the striping, so a selected lead blocker still shows the selection grey. The lead colour wins over both stripe colours. The second is the picture. In any cell that has a state code, a lead row draws a dedicated lead blocker icon instead of the ordinary state picture. I add a static LeadBlockerPicture next to StatePicture that loads ":/torvane/state-leadblocker.svg" once and renders it at LayoutPixels(16), the same scaling the state pictures use. That SVG has to exist in the resources, and the header needs the new declaration and a comment describing the look.

The third is the count. In column 1, the SPID column, I draw "+N" beside the SPID text, where N is the y of the role's QPoint. In the session monitor test, SPID 52 carries QPoint(1, 1) and the process it blocks carries no role at all. I only rely on y being the number of waiting sessions. The count uses the cell font made bold and set to 0.75 of its point size, so it fits the narrow SPID column. It is drawn in a dark orange, LeadBlockerCount, or in white on a selected row so it stays readable on grey. To place it, I measure the elided text that was actually drawn. That is why I pull the elided string into a local and reuse it instead of eliding twice. For left-aligned text I push the count's rect's left edge past the SPID. For right-aligned text I pull its right edge in by the same amount, so the count sits just before the number.

An alternative is to append the count to the display text in the model. That would leak "+N" into the copied cell text and into filtering and sorting by SPID, and the SPID column would stop holding only the number. Keeping it purely a painting concern avoids all of that.

There are some edges to watch. The count is drawn only inside the branch for non-empty text, so an empty SPID cell gets no count. The clip rect is already option.rect, so a count that doesn't fit is cut at the cell edge rather than spilling into the next column. pointSizeF can be negative when a font is sized in pixels, which would make the 0.75 scaling meaningless. That probably never happens with the views' fonts, but it is worth a look.

For tests, painting itself is hard to assert. What the frames' tests can pin down is the role data the delegate depends on. A lead blocker's row in the detail grid and in the all processes grid should report LeadBlockerRole with its waiting count as y, and a blocked process or an idle one should report no role. The frame tests must then rebuild the blocking chains on each redraw so the role is filled.